The small check answers that the update source serves (the signature, version time and size of a package, and the program announcement) are taken at face value. Nothing says when an answer was published or how long it holds. A mirror that stopped updating keeps being accepted for ever, and nothing stops one check's answer from being served in place of another's. Each answer should carry its publication and expiry time, tied to the resource it answers for and confirmed by the maker's key. Answers that are out of date, altered or unconfirmed should be refused with a message that says why, and the database should stay unchanged.

Today a check answer is three space-separated tokens: the package signature, the version time and the byte count. The verify test asserts exactly that. The package body is checked against those tokens with verifyPackage, but the answer itself carries no time and no binding to its own resource name. So the client cannot tell a fresh answer from one that is months old, and it cannot tell the catalogue check from the media check.

I want to append a fourth token that starts with a fixed validity prefix. The token binds the resource name, every byte before it, and both the publication and expiry times. The three leading tokens have to read exactly as before, so existing parsing keeps working once the token is dropped. A helper that strips it, and returns an answer without one unchanged, lets the current readers stay as they are. I prefer a trailing token to a separate file or a different format. It keeps older readers working, and one fetch still gives everything.

The verdict needs to tell five outcomes apart. Current and Expired both report the published and expiry times, so the user message can name the dates. BadSignature covers a different resource name, an altered leading token, or a key that is not the maker's. Unsigned covers a missing token and also a malformed one, such as one cut short or one carrying a sign in a time field. I would rather call garbage unsigned than pretend it was judged against a key. NoValidKey covers a configured key value like "none" that gives no usable key. A list of two keys should pass when either one matches.

Around this, UpdateRun gets a single place that accepts an answer. When verification is off, it strips the token and moves on. Otherwise it refuses anything but Current: it logs the reason under the VerifyAnswer title, shows a Russian message and throws PackageRefused with the support sentence. An expired answer gets the out-of-date message with both dates. The other verdicts get the "not confirmed" message, with a reason for the key setting, for an unsigned answer, or for a signature that does not match. The test site has to sign its answers. The verify command prints each answer's validity window, which defaults to 30 days from publication, so its expected output becomes a pattern. The program check needs the same treatment.

The unit test should pin down several things. A freshly signed answer is Current. The last second is inclusive and the second after is Expired. Trailing blanks and a line end are tolerated. Serving the answer as the other check fails, and so do an edited token and a stranger's key. The missing, truncated and signed-number tokens come back Unsigned, and "none" comes back NoValidKey. Where times are reported, they equal the values that were signed.